The ad campaign cards paint the ACTIVE status in a hard-coded light green that differs from the theme's success fill used by success messages elsewhere. Active campaigns should show the same success green the theme defines, so there is one source for that colour.

In AdCampaignsController::card the status colour starts as a grey, #727986, and each known status overrides it with a literal. ACTIVE gets #69C87D, a pale green that matches nothing in the theme, while success messages now take their fill from the shared message colours, which the theme's successFill probably mirrors. I want the ACTIVE case to read AppColor::successFill(), which means including constants/app_color.h. The card hands statusColor to the view as a string, so I turn the colour into an uppercase #RRGGBB with name(QColor::HexRgb) and toUpper(). That keeps the same format as the other literals and drops any alpha.

I leave the PAUSED, COMPLETED and other literals alone for now. They may deserve the same treatment later, but that is outside this change. One thing to check is whether successFill depends on the theme mode. If it does, the card's colour follows whatever mode is active when the card is built. The card test's "full" row should expect #2E7D32 for ACTIVE.